When the program closes and the automatic backup starts, pressing 跳过本次备份 is supposed to end the wait at once. If the backup folder sits on a network share that has stopped answering, the backup worker hangs inside a system call and never sees the skip. The program then hangs on exit. It should close a few seconds after the operator skips, whatever the share is doing. The skipped backup should be recorded as skipped, not failed. The stuck work should be left to finish quietly if the share ever comes back.

Right now AutoBackupDialog::run builds an AutoBackup::Writer and an Outcome on its own stack. It hands them by reference to LongWork::run with a null context, and that call loops until the work ends. The skip button reaches the work through an atomic m_control pointer, which the lambda stores when it starts and clears when it finishes. A skip pressed before the work began is caught by checking whether skipButton is still enabled. All of this assumes the writer eventually polls its WorkControl. A blocking open or read on a share that hangs never returns, so stop() has no effect and LongWork::run waits forever. It has to wait: the work holds the dialog's locals.

Waiting a fixed time after the stop and then returning cannot be bolted onto the existing LongWork::run. The worker would be left holding dangling references to writer and outcome. So the work has to own everything it touches. I'm moving the writer, the outcome and the skip state into a Job held by shared_ptr, and capturing that pointer by value in the lambda. If the dialog walks away, the thread keeps the Job alive until the call returns.

I'm adding LongWork::runUnlessStuck for the waiting. It waits as before, but once stopRequested is true it allows graceMs more, then reports Abandoned and keeps a count of work left behind. I'm keeping a grace period rather than abandoning at the moment of the skip, because a backup that is simply busy should still get to finish its stop cleanly.

The skip state needs care now that the dialog and the worker race without the dialog's own flags. Job holds a mutex guarding the control pointer and a skipAsked flag. begin() registers the control and stops it at once if a skip already came. end() clears the control before the WorkControl goes away, and skip() sets the flag and stops any live control. That replaces the skipButton check, which read a widget from the worker thread. The dialog's skip now just forwards to m_job. After run returns, m_job is reset; the worker's own copy keeps the Job alive.

When the work is abandoned, nothing is known of its outcome, so I return an Outcome with skipped set. Presumably the caller records that as a skip, not a failure. stuckGraceMs is a static so a test can shorten it. The test should make the backup folder's lock file a FIFO with no writer, so that reading it blocks. It then exits and clicks skip, and expects the main window to close, abandoned() to be one, a skip recorded and no failure recorded. Finally it opens a writer on the pipe and expects abandoned() to drop back to zero.